The status monitor computes a look for the state caption on the status tab: red for errors, blue otherwise, and a point size. That look never reaches the screen. The caption draws in the dialog's default font and colour, so an error such as an open door looks the same as "ready". Users rely on the red caption to spot trouble quickly. The caption should be drawn in its chosen colour and size on a real display, and a desktop-level check should prove that an error actually shows red.

Today StatusTab::Show picks a CaptionLook for every update. A long message gets red at 11 points. Any other message gets red or blue, depending on whether it is an error, at 14 points. Show stores this in look_ and sets the label text. Nothing hands the colour or the font to the static control, so the CaptionLook assertions in the existing test only check the bookkeeping. The fix itself lives in StatusTab: it creates a font of the wanted height and answers the colour query for the state label. I want a test above it that looks at what the user really sees.

The unit-level test renders the dialog, but this file drives the real monitor under an X server. So I add a desktop test here. It starts the emulated USB printer with the door open and opens the window from the tray icon. It finds the state label's item among StatusTabItems with std::find_if, which needs the algorithm header, and turns that item into a rectangle with windows::ItemRect. It then counts pure red pixels (255, 0, 0) in a server screenshot, clipped to the rectangle.

Two edge cases matter. The screenshot may be missing or smaller than the item box, so the loops check that the shot is non-null and stop at its width and height. Drawing may also lag the state change, so the count is polled with Await, and the test requires more than 20 red pixels. That is enough to rule out stray anti-aliasing while still tolerating small glyphs. On failure the test takes a fresh count and prints it to help diagnose it.